With persistence switched on, every acquisition cycle throws away all the older trace plots and plots them again from their stored points in a fading shade. That re-plots up to seven old polygons per trace per cycle. It also makes the older plots lose their identity and their place in the drawing order. Only the new trace should be plotted each cycle. Each older plot should stay as it is, with the same handle, points and stacking, and only take on the shade of its age for both line and fill. Turning persistence off should still leave just the newest trace, in the trace colour.

Today DrawTrace walks the older slots from oldest to newest. For each existing handle it calls Delete. When persistence is on, it then builds a fresh Polygon from st.x and the stored ring row, in ed.persistenceShade[k][age]. So the old points are plotted again every cycle, and the handle changes each time. Because each re-created plot is appended, the stack order is rebuilt from scratch every cycle rather than preserved. The cost scales with the number of slots times traces, for data that has not changed at all.

The fix is to keep the handle and restyle it in place. With persistence on I set ATTR_TRACE_COLOR and ATTR_PLOT_FILL_COLOR to the age's shade. With persistence off I delete the plot as before. I also use the existing PersistenceSlot(slot, age) helper in place of the hand-written modular index, so the test and the drawing code compute slots the same way. One alternative would be to keep re-plotting but reorder the plots afterwards. That still re-plots the data and still changes the handles, so restyling is plainly better. The loop order and the zero-handle skip stay as they are.

Edge cases: in the first cycles some slots have handle 0 and are skipped, so the plot count grows as two per cycle until the ring is full. After that, the oldest slot is the one being reused for the new trace. The disable branch at the top of DrawTrace already deletes every slot and is not touched. The new plot is age 0 and keeps CouleurTrace[k]. Whether the incoming plot at the reused slot is deleted before the new Polygon is created still needs a look, since the count must stay at two per slot.

Tests need a way to see a graph's plots in drawing order, with handle, line colour, fill colour, and an identity for the point data. I add GraphPlots and PlotRecord to the UI test helpers for that. The reply-processing test runs more than kPersistenceSlots cycles and checks these things. Every plot tracked in handleVoie has the shade for its age on both line and fill. Every non-new plot has the same handle and points pointer as it had before. Plots present before and after keep their relative order. The count is 2·min(cycle+1, kPersistenceSlots). It then switches persistence off and expects exactly two plots, each newest one in CouleurTrace. An end-to-end teaching test through the menu confirms all seven shades per channel appear, that at least 14 of 16 plots survive a cycle with the same handle and points, and that toggling persistence back off leaves two plots.